The fuzz replay test reports its parameter badly and does not follow the project's formatting. When a seed or regression input fails, googletest describes the Fuzzer parameter as a dump of raw object bytes, which tells the reader nothing about which fuzzer is involved. The file also breaks the house style: the gtest include comes before the standard headers, and some lines are too long. The wanted outcome is that a failing case names its fuzzer by its corpus name, and that the file passes the formatter unchanged, so formatting checks stay quiet and later edits produce clean diffs.

FuzzReplay is a value-parameterized suite over a small Fuzzer struct. The struct holds the corpus directory name, a label used as the test name, and a pointer to the fuzzer's one-input entry point. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses the label, so test names read well. Googletest has no printer for the struct, though. Wherever it prints the parameter, such as the "GetParam() = ..." note attached to a failure, it falls back to an opaque byte dump of the struct. For a replay test that stops on the first bad input, the parameter is the thing a reader most needs to see.

The fix googletest expects is a PrintTo overload for Fuzzer, found by argument-dependent lookup. It has to sit in the same namespace as the struct, which is probably the anonymous namespace that closes at the end of the file. I want it to print the name field rather than the label. The name is the directory under tests/fuzz/regressions/ and the seed corpus, so it points straight at the files to inspect. The label already appears as the test name. An operator<< would also work, but it would give the struct a general stream interface only to serve test output, so PrintTo is the narrower choice. It takes a std::ostream pointer, so the file should include <ostream> itself instead of relying on gtest to pull it in.

The rest is formatting to match the formatter's style. The standard headers come first and gtest goes in its own group after them. The long EXPECT_EQ is wrapped, and the instantiation is reflowed with the empty prefix moved to a new line. None of this changes which inputs run or what is asserted. Another test file is getting the same include grouping and line wrapping, so both are probably being brought under one style pass. The thing to check is that a deliberately failing input now shows the fuzzer's name in the parameter note instead of bytes.